When the user closes the window while a command is still running, the program does not end until that child process finishes by itself. With a long-running command, the window is gone and settings are saved, but the process keeps waiting. Closing should end the running child and the run right away, so that the application can exit.

Today, if the window is closed during a run, the close is confirmed, the settings file is written and the window is hidden. The run itself keeps waiting for the child to exit normally, and only then does the output reach the console and the application finish terminating. The test captures this: it runs "sleep 0.3; echo done" and expects "done" at the tail of the console. A child that outlives the window, such as one that sleeps for a minute, would keep the program alive for that whole time. The run's wait loop probably needs to notice that the application is terminating, stop the child, and finish the run using whatever output it has collected so far.

The test should use a child that would clearly outlive the window, so I'll switch it to "sleep 60; echo never". It should still check that the user was asked, the settings file exists, the window is hidden and Application->Terminated() is true. It should also check that the console tail shows the echoed command followed directly by the blank lines and the prompt. That proves "never" was not printed and the run ended early instead of hanging.